Each key press on the calculator makes the LCD repaint the whole history area, even when only a small part of it actually changes. The display now tracks which pixels changed and copies only those to the window, but the history area still gets reported as changed in full every time. Only the pixels that really differ should go out, so a key press shows no needless flicker or redraw work. The history must still look exactly as it does today.

Today TCalcAlg::DrawPictures fills the whole room between the status rows (and above the input line when it is shown) with the LCD colour, then lets FHistoryPicture.Draw put the history pictures on top, newest just above the bottom. Now that TCanvas reports changes through OnChange and FillRect reports only the rows it really alters, this order is the problem. The paper overwrites the pictures' ink, and the copy puts it back. Every ink pixel under the pictures changes twice, so the whole room is reported on every key, even though the end result barely differs.

When the canvas CopyMode is cmSrcCopy, a picture fully replaces what lay under it, so no paper is needed there. I will draw first, take the rectangle Draw covers (it probably has to return it, which needs a check in the picture class), and clip it to the room. Then I fill only what is left around it: full-width strips above and below, and side pieces level with the drawn area, skipping any that are empty. If nothing was drawn inside the room, the whole room gets paper. For any other copy mode the picture mixes with what lies beneath, so the old fill-then-draw order has to stay. A test should check that the result matches fill-then-draw pixel for pixel, and that after a key the reported rectangles do not cover the whole room when little changed.